The configuration window forgets which unit it read whenever its form is reloaded, for example after the grouping dialog's Apply. Module writes and the restart notice must keep going to the unit that was read, even if the monitor has selected another unit since.

Today Form_Load clears ReadUnitId. LoadForm probably runs through Form_Load, so the grouping dialog's reload empties the ID while that dialog's edits still belong to the unit read. The restart notice and writes then lose their target or fall back on whatever G::SelectedUnitId holds. The clear should not sit in the load path. I move it into UnitList_Click, after the restart notice for the old unit has been raised and before Form_Load loads the new one. The ID is otherwise cleared by a failed read and, per the comment, by the unload; that unload path still needs a check. I also rewrite the comment on ReadUnitId to say this.

For the tests, EachModuleIsWrittenWithItsOwnScaling reads unit 5 and then sets G::SelectedUnitId to "3", as if the monitor had picked another unit. The writes should still carry unit 5 and each module's own scaling. Elsewhere, one test pins that the ID survives LoadForm and that picking unit 4 restarts unit 3 first, then clears the ID. Another pins that a failed read leaves the ID empty.